Association strengths are recomputed from scratch at every density. That includes the exponential in epsilon/RT, or the per-site factors under Elliott's rule, even though those depend only on temperature. Solvers and property loops evaluate many densities at one temperature. They should stop paying for that repeated work, and the results must stay identical.

Right now association_strength_jl does two things in one call. For an Explicit pair it computes expm1(epsilon/(R T)) times kappa, then multiplies by the mean of b_a and b_b. For Elliott's rule it computes the geometric mean of the two sites' ecr_factor values and multiplies by sqrt(b_a b_b). The effective co-volumes change with density, but the first part does not. The association_constants loop calls it for every interaction at every density, so the temperature-only work is repeated each time.

I will split the function. temperature_factor returns just the T-dependent part. The header gets an inline strength that combines a factor with b_a and b_b, and association_strength_jl becomes strength(temperature_factor(...)). Keeping both halves on SitesInteraction means the Explicit-versus-Elliott branch lives in one place. Callers can cache one factor per interaction for each temperature and reuse it across densities. The header needs <cmath> for sqrt.

For Elliott's rule, the factor is already a square root of its own, so taking it out leaves the floating-point operations grouped as before. A test should check that both routes give bit-for-bit the same result for both parameter kinds. The _dt derivative stays as it is.